The guitar window has no way to export the scale or chord drawings, or to copy them to the clipboard. Users want a File menu export entry and an Edit menu to copy the scale area or the chord area. These drawings can then be reused in other documents without printing them.

The main window's menu bar currently holds File, Settings, Sound, Tools and Help, in that order. The sound test's soundMenuAsDesigned checks that exact list before it looks at the Sound menu's items. I am adding a new EditMenu1 menu. It goes right after File, which is the usual place for Edit. Its CopyScale1 and CopyChords1 actions copy the scale area and the chord area. File also gets an Export1 entry. Because the menu bar now has one more menu, every test that compares the full menu bar action list would fail, so this test has to change as well.

I could check only that Sound1 is in the menu bar and stop caring about order. I am keeping the full ordered comparison instead, to match the main-window menu test, which pins the same sequence with Edit second. This test should keep pinning the complete order, File, Edit, Settings, Sound, Tools, Help. The Sound menu's own title and items stay as they are.